The start-screenshot test for the demo should never depend on what else is running on the machine. If another program holds the demo, the start asks how to go on and the test stalls. The test's lock folder should be its own and should sit apart from the demo's home folder.

The test sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR before it builds TShell and TProgramLife, so config and instrument locks do not touch the real user environment. Today the runtime dir is a "run" folder inside `home`, the same folder where the test writes the demo's language files and that the start reads and fills. Putting the lock folder inside the demo's own data mixes two different things. It probably also means the start can see or touch the lock folder as part of the home contents, which could make the screenshot or the lock lookup depend on that layout.

I will move the runtime dir to a "run" folder directly under `temp.Path()`. It stays private to this test run, so a demo held by another program can't trigger the "how to go on" question. It is also separate from `home`. I will also reword the comment to say why the folder is isolated. The scripted dialogs should then see no lock prompt at all. It still needs a check that the code creates the "run" folder if it is missing, as it must already do under `home`.